The built-in payment configuration list, the one shipped as resource 10002, can only be reached from inside the routine that reads the cached list. There it serves as the answer whenever no usable, verified cache exists. Other parts of the payment control need the same list without going through the cache logic, and possibly without a controller instance. They need it so their behaviour matches what the cache path falls back to. Make that default list available on its own. The cached-list behaviour must stay as it is, and so must the empty-list result when the resource is missing or unreadable.

Today `localPaymentConfigs` defines a local lambda, `fallback`. It loads resource 10002 through `QVResourceUtil::resourceNamed`, parses the bytes with `platform::parseJson`, and returns `Json::array()` when the resource is absent or does not parse. The lambda is returned on four paths. The first is when no cache file exists. The second is when the cache lacks its list, tn, sign, mode or configs. The third is when the stored mode's server key set differs from the current payment's. The fourth is when the signature check does not give "1". Because the lambda is local, nothing else can get at the built-in list. Any caller that wants the default would have to copy the resource id and the parsing.

I will lift the lambda into a member of `QVPaymentControl` and make it static. It reads no instance state, and a static member lets callers ask for the default without a controller. I will declare it in the class header next to `localPaymentConfigs`, with a short note that it is the built-in list used when no verified cache serves. The four return sites then call it directly. The one that compares server key sets gets long enough to need wrapping. Beyond that the control flow stays the same. I could keep the lambda and repeat the loading wherever else it is needed, but that would split one resource id and one parse rule across places that could drift apart. Which other code should now use the default still needs a look.

The edge cases carry over unchanged. A missing resource and unparseable bytes both still give an empty array. A test should check three things. Each of the four fallback conditions returns exactly the built-in list. The new function gives the same result when called alone. A missing or broken resource gives an empty array, not an error.